Taking the first characters of a text is slow for ordinary long text. Whenever a text is longer than the per-character code-point limit, `firstCharacters` runs full grapheme segmentation, even when the text already fits within the requested count and plainly holds no overlong character. Typical prose should come back unchanged without that cost, while texts with overlong characters must still be cut.

Today `firstCharacters` returns the text as is only when its length is at most `std::min(count, characterCodePointLimit)`. Being at most `count` units rules out too many characters, and being at most the limit rules out any character longer than the limit. So any text longer than `characterCodePointLimit` goes through `CharacterCursor` segmentation, even when it is shorter than `count`. That is the expensive case for normal prose. I keep the `length <= count` test and replace the limit test with a cheap scan. Inside one grapheme cluster, no two neighbouring code points both have Grapheme_Cluster_Break Other. So a character over the limit must contain roughly half the limit in non-Other code points. I count those and give up the fast path once the count reaches `characterCodePointLimit / 2`. Integer division makes this threshold low enough that it never misses a real long character.

For speed, ASCII skips the property lookup. Printable ASCII is Other, and control characters below 0x20 and 0x7F are not. Texts no longer than the limit return false at once. A bogus string has a null buffer, so I treat its length as zero. Tests should check three cases: long prose under `count` comes back unchanged; a base letter followed by many combining marks is still cut; and texts at exactly the limit and at exactly `count` behave the same as before.